The Albers test about refused set-ups also asserts that a cone just outside the flatness tolerance is accepted and projects to a finite point far to the west. That is not a refusal, and it pins the test to the exact tolerance value. The test should check only refusals.

RefusedSetUpsLeaveTheInputUnchanged first checks that refused configurations, such as the one without axes, pass positions through. It then builds a cone whose standard parallels are 30 and a hair above -30. The offset is 2e-10 in radians, converted to degrees. It projects (-58.4, -34.6) and expects a finite y and an x below -1000000. Finally it checks that a set-up albers stays set up when Init refuses refused[0]. The flat-cone block is the odd one out. It asserts acceptance, and its result depends on where the tolerance sits and on how a near-zero cone constant behaves numerically. Any later tuning of the tolerance would break a test that claims to be about refusals.

I could nudge the offset or move the check into its own test. But a margin of 2e-10 has no real contract behind it, so I am dropping the block. The remaining assertions should pin down the same things as before: refusals pass input through unchanged, and a refused Init keeps the existing setup. Whether anything else still covers cones near the tolerance boundary needs a look.